When a case is saved while its file has been changed on disk by another program, the user gets a question dialog, but the keyboard-mnemonic checks that cover our other modal dialogs do not include it. Any clashing accelerator keys in that dialog would go unnoticed. That dialog should be checked the same way as the rest.

Each entry in kDialogStates builds a window, brings up one modal dialog and hands it to clashes_in_modal, which checks that its mnemonics do not collide. The unsaved-changes question is covered this way, but the file-changed-on-disk question is not. To cover it I need a real conflict. I save the case into a QTemporaryDir so the file is cleaned up afterwards, and I expect save_case to return std::nullopt on success. Then, outside the window, I append a newline to the file and trigger CaseAction::Save inside clashes_in_modal. I use a non-ASCII file name, "případ.vorlanex", so the path round trip through Qt and the save code is also tested.

I append a byte instead of only touching the file. That changes both the size and the content, so detection probably still fires even if modification times are coarse. Whether detection uses the timestamp, the size or a hash still needs a look. Inside the lambda I use EXPECT rather than ASSERT, because the lambda returns a value. I also need to include QFile and QTemporaryDir. The test should show that saving after an outside edit actually brings up the question, and that its buttons have no clashing mnemonics.